Building a bootstrap tree currently draws its sample rows inside the builder, on the builder's thread, right before growing. The draws should be able to happen ahead of time on any thread while the builder grows another tree. The sample must be exactly the same.

Today bootstrap resets beyond_x_, reserves rows_ with reserve_checked, resizes it to n_, fills it with n_ draws of bounded64(s, n_) in order, and then calls fill_sample. Drawing and using the sample are fused and both touch the builder's own rows_. So the draws cannot overlap with another tree's growth, which also uses rows_. I will split the two steps. A static draw_bootstrap takes the stream, n and an outside buffer, and needs no builder state. take_bootstrap then swaps that buffer into rows_, clears beyond_x_ and calls fill_sample. bootstrap itself becomes the two steps in a row.

Swapping rather than copying avoids an allocation and hands the old row list back to the caller, who can probably reuse it for the next draw. Draw order and the bounded64 calls stay the same, so the samples match the old ones. A test should check that draw_bootstrap with the builder's n_ followed by take_bootstrap gives the same rows_ and the same tree as bootstrap from an equal stream. The call sites that want to prefetch still need updating.